The contact window makes the player type a name from memory, though the game could offer the people already heard of. Once the story is told, the guild also has no further goals. Both need to live in the game state and survive saving and loading. Older saves must still load.

GameState now holds the tables of cities, trade goods and guild items. It has nothing for names the player has heard of or for a closing chapter, so I am adding three members. heardNames is a vector of strings kept in the order first heard. closingChapter is a bool that starts false. goalsAnnounced is a vector of the goals already reported. Unlike the rest of the state, these lists are short and grow freely, so std::vector fits better than a fixed Table. I am adding caps kMaxHeardNames and kMaxGoals, both 100, so the loader can stop reading there.

Other code has to follow. The save writer writes each piece to its own file only when it holds something, so older slots keep their shape. The loader treats a missing file as empty or not open, and it skips blanks and duplicate names. The script gets a ":goals" action, announcements record names, and the contact and fame windows read these fields. A test should check a round trip of both pieces and that an older slot loads with them empty.